Right now the relay lets only one request per machine be paired or spliced at a time. A client that asks for a machine and then says nothing keeps every other viewer out until it goes away. When a host signs in again, the relay also forgets the sessions still running through it, and it drops the old registration without telling that host. The relay should allow several concurrent requests per machine, capped both overall and per viewer address. A reconnecting host must not reset those counts, and a replaced registration should be told it is no longer routed to.

Today each `Machine` has a single `busy` flag. `register_machine` stores a fresh, idle entry, so re-registering clears `busy`, and it only reports back a bool saying whether it replaced something. `clear_busy` clears the flag on whatever entry is registered under the key right now. The result is that one idle viewer can block a machine completely. And because the flag sits on the entry, a host that signs in again starts out "idle" while older splices are still running through the relay.

I'll drop `busy` and keep a separate `std::map<RoutingKey, Requests>` in the registry. Each `Requests` holds a total plus a per-viewer map. Counting by key instead of by `Machine` entry is the point of the change: re-registration must not reset the count, and ending a request must decrement whatever key it began under, regardless of which registration it reached. `begin_request` is all-or-nothing. If the total is already at `per_machine`, or this viewer already holds `per_viewer` requests, it returns false and counts nothing. `end_request` undoes a begin that succeeded, and entries that reach zero should probably be erased so the map doesn't keep growing from network-chosen keys. I'm keeping the maps ordered, like the others, so the keys can't be used to target a hash. `requests_under_way` exposes the total for tests. `register_machine` will now return the replaced `ControlHandle`, so the service can let the old host go rather than leave it pinging a dead channel.

On the service side, the guard changes from clearing `busy` to ending the request for key and viewer. The viewer address is the peer with its port removed. A limits struct goes into `Context`. Tests need to pin down that the per-viewer and per-machine caps each refuse without counting, that ending a request frees a slot, that counts survive re-registration and forgetting, and that `register_machine` returns the previous handle, or null when there was none.